The project validates UTF-8 sequences in several places, each with its own hand-written copy of the same rules: the plain reader's `utf8_length`, the JSON string escaper and the UTF-16 unit counter. The copies are written differently, so a fix to one could silently miss the others. Maintainers want one shared definition of a well-formed sequence that rejects overlong forms, surrogates and values past U+10FFFF. Every caller should agree by construction, with no change in what any of them accepts.

`PlainReader::utf8_length` checks the sequence at `p` with its own ladder of lead-byte cases. It uses an `at` lambda that returns 0 past `end_`, so a sequence cut off at the end of input fails the `continuation` test. The JSON escaper keeps a private `valid_sequence_length` with the same rules written as lo/hi bounds on the second byte, and `utf16_units` inlines a third copy. I will move the lo/hi version into the shared utf8 header, since it is the most compact. The reader will call it on a view from `p` to `end_`. I will delete the reader's `continuation` helper and the `at` lambda. I checked the two forms against each other. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and the other E and F leads up to F4 allow 80–BF. C0, C1, F5 and above, and bare continuation bytes all give 0. So the results match.

A truncated sequence is now caught by the `s.size() < need` check instead of by reading a 0 past the end. The helper reads `s[0]` without checking the size. That fits the reader's contract that `p` points at a lead byte of 0x80 or above inside the buffer, but I should confirm `p < end_` holds at every call site. Tests should cover valid 2-, 3- and 4-byte sequences, including U+10FFFF. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and reject each multi-byte sequence when it is cut short at the end of the input.